The benchmark compares our PDF analyser against pdfinfo and qpdf, and on a loaded machine its numbers are unreliable. Each contender runs over the whole folder in turn, and only wall-clock time is recorded. If the machine's load changes partway through, one contender is penalised and the others are not, so the reported speed-up can swing widely between runs. I want figures that stay comparable when other work is running. All four contenders should face the same conditions, and next to files per second the report should show how much CPU work each one actually costs.

Right now `benchmark` times the analyser twice over the whole file list with a `QElapsedTimer`: once with `pdfAnalyze`, and once with separate `pdfPageCount` and `pdfPaperSize` calls. Both runs use a four-thread pool. Afterwards `timeTool` runs pdfinfo and then qpdf, one process per file, across the same list. Each phase produces a single wall-clock total, and the report divides file count by those totals. The speed-up is the analyser rate divided by the faster tool's rate.

Two things go wrong when the machine is busy. The phases run one after another, so a burst of outside load lands on whichever contender happens to be running at that moment. Wall time also mixes the cost of the work with scheduling delay. I want to fix both. I'll interleave the contenders and also report CPU seconds.

For the interleaving I'll walk the folder in slices of 25 files. Within each slice I run one-open, two-opens, pdfinfo and qpdf in that order and add each one's time to its own accumulator. A load change then hits all four in nearly equal measure. Shuffling the order per slice would be one step further, but a fixed rotation over small slices is probably enough. It also keeps the code simple.

CPU time comes from `getrusage`, adding user and system time. The analyser runs in-process on pool threads, so `RUSAGE_SELF` covers it, because it counts all threads of the process. The external tools are child processes, so `RUSAGE_CHILDREN` covers them. That counter only includes children that have finished and been waited for. `run` must therefore reap each process before it returns, and that needs a look. If a child were still running when the measurement ends, its CPU would be missed or land on the next measurement. The self measurement also includes this thread's own overhead while it waits in `blockingMapped`, which should be small. I'll put this in a small helper that takes a closure, so one helper times all four contenders, and keep wall, CPU and mismatches in one struct. `timeTool` then no longer times anything. It just runs the tool and returns its mismatch count.

The mismatch counting has to change with it. The tools used to be checked against the complete `facts` list. Now each tool has to be compared with that slice's own `sliceFacts`, and I have to capture those before the tool runs for the slice. Only afterwards do I append them to `facts`, and the two-opens results collect into `twoOpenFacts` the same way. Files stay in order, so the later loop over facts and twoOpenFacts, which counts pages, unreadable files and differences, still matches index for index. The regular expressions are now built once outside the loop. The last slice may have fewer than 25 files, and `mid` handles that. The old speed-up print guarded against a zero tool rate. The new one divides directly, so an empty folder or a tool that never ran could print inf or nan. That is acceptable for a diagnostic. The report now prints one line per contender through a shared formatter, showing files per wall second, total wall seconds and files per CPU second, plus both speed-up ratios.

To check it, a run on an idle machine should give wall rates close to the old ones. The mismatch counts should match the old whole-folder comparison. The one-open versus two-opens difference count should not change. CPU figures should be nonzero for the tools, which confirms the children are reaped and counted. Under artificial load, the CPU ratios should stay steadier than the wall ratios.